The test picture helpers cannot yet produce the hostile GIFs we want to measure: a file of a few megabytes that declares billions of pixels of one colour, possibly interlaced, possibly in a many-frame animation with its own delays and disposal. The raw writer only emits 9-bit codes with frequent clears, which barely compresses, and it cannot write a graphics control block. Also, building animations with giflib 5.2 leaks a frame's local colour table when the next frame has none, which is noise under leak checking. The helpers should build such files cheaply and leak nothing.

Today RawGif::Image writes the image descriptor, any local table and the LZW minimum code size of 8. It then packs each pixel as a 9-bit literal, with a clear code before every hundredth pixel, followed by the end code, the 255-byte sub-blocks and the terminating zero. That is deliberately simple and decodes anywhere, but it is about one code per pixel, so a picture with billions of pixels would take gigabytes. To time how long a decoder is kept busy by a file that is small on disk and enormous once decoded, I need output that actually reaches LZW's best ratio. Passing lines through giflib's encoder is no better: MakeGif calls EGifPutLine once per row, so billions of pixels would cost that much time and memory just to build the input.

For one colour the best case is easy to write by hand. After a clear, the first code is a literal and defines nothing. Every later code defines the next entry as the previous string plus its first pixel, so sending code 258 means two pixels, 259 means three, and so on until the table holds 4096 entries. Then I clear and begin again. When fewer pixels remain than the next code would give, I send the existing entry of exactly that length instead. That entry is 256 plus the remaining count, or the literal index if only one pixel is left. It is always already defined, because its number is below the next free code. Code width starts at 9 and goes up by one when the next free code reaches a power of two, stopping at 12. After a clear it drops back to 9, but the clear itself goes out at the current width. I have to be careful that this switch happens on the same code where a decoder switches, or everything after 511 decodes wrong. The pixel count is computed in 64 bits, since width times height can overflow int. The accumulator is widened as well, though 12-bit codes would fit in 32 bits.

So I split Image into a Descriptor part, which also sets the 0x40 interlace bit, a small code packer that takes a width per code, and a SubBlocks part that now also writes the zero terminator. Image keeps its old 9-bit output through these pieces. SolidImage then sits beside it. Interlacing only changes the row order, so a solid frame can be marked interlaced for free and exercise that path in the reader.

Animations built by hand need delays and disposal. For that I add Control, which lets giflib's EGifGCBToExtension fill the four-byte block instead of packing the bits myself, then writes the extension introducer, label, size, block and terminator. The header declaration needs NO_TRANSPARENT_COLOR as its default.

Separately, in MakeGif, giflib 5.2 forgets a frame's local colour map, without freeing it, when the next frame has none. After each frame's lines I free gif->Image.ColorMap myself and clear the pointer, so the encoder neither leaks it nor frees it a second time.

Tests should decode SolidImage output with the reference decoder at small sizes that end just before, on and after each code-width step and across a clear cycle, and check the exact pixel count and that every pixel is the index. They should also cover an interlaced solid frame, a Control block read back with its delay, disposal and transparency, and a multi-frame MakeGif with a local table followed by none, run under a leak checker.